The updater test fixtures each build and delete their own temporary directory in slightly different ways, and several carry a private copy of the "does the simulated flash hold this firmware" check. In the Qt dialog update tests the directory name depends only on the test name, so two checkouts running the suite at once can trample each other's files. I want every fixture to get a per-run unique scratch directory, cleaned up automatically, and one shared flash check. The slow-erase dialog test should also take less wall time while still proving the window stays live.

Right now the fixture's SetUp builds its directory as the system temp path plus "vandrel-gui-update-" plus the current test's name. It removes anything already there, creates it, and TearDown resets the window and removes the directory again. Nothing in that name is unique per process or per run. If two runs of the same test overlap, one run's SetUp can wipe the other's files, and one run's TearDown can wipe them too. The other fixtures each fixed this differently, with a random_device number, the application pid, a steady_clock count or the gtest random seed. Some also replace '/' for parameterised names and some do not. That is the same job written four or five times with four or five answers.

I'll give this fixture the shared scratch-directory member, constructed with the "vandrel-gui-update" prefix, the same way the other suites will use it. Member order already has it after the ZeroLatencyLine and before the window. The window still goes first on destruction, and TearDown keeps resetting it explicitly, so the dialog has let go of its files before the directory is removed. SetUp has nothing else to do and goes away. Wherever this file joins a name onto the directory, or compares it with a path, the new type has to support that. Operator/, Path() and a conversion to a path (for directory_iterator) are what the other suites need, so I should check that this file's uses compile against those.

The private ExpectFlashHolds reads kPages*256 bytes from kBase and counts bytes that differ from the firmware map, treating gaps as 0xFF. The non-GUI suite's copy read all the way to 0x1000000 and reported the first five mismatches. A shared FlashHolds that returns a bool I can wrap in EXPECT_TRUE replaces both, and the file-mode suite's FlashDifferences too. I still need to check which range the shared version reads. If it covers more than kPages pages, any stray writes past the image must show up as failures. That is stricter, not looser, and I want to keep it that way. It should probably also explain a failure as the old wider helper did, because a bare false is hard to debug.

The slow-erase test sets eraseBusyMs to 6000 just to keep the erase running long enough to watch repaints and a Cancel that waits. I'll lower it to 2500. Before settling on that, I need to check that the pauses inside the test still fit well inside that window, so the test does not race the erase's end.

To check the result, I'll run this suite twice at the same time and confirm neither run disturbs the other. I'll also confirm that the flash checks in WholeUpdateShowsEveryStageWhileItRuns and CancelDuringTheTransferAsksFirst still pass, and that they fail when the image is tampered with.